When a girder's section is entered by its published properties alone, with no outline, the end blocks can still be switched on. The design then goes to analysis, but the end's section is built from the outline, so there is nothing to widen, close or fill. Such a design should be refused with a clear reason that points at the include-end-blocks checkbox. The end-zone property lookup should also never yield a section of no area.

Today EndBlockFault checks only the section type, the block's width against the web and the section, and the end zone against half the girder. Nothing asks whether the section has an outline. The analysis builds the end's section from that outline: it widens the I's web, closes the U's top, and fills the voids of a box or slab. A section given by its properties alone says neither where the web is nor where the voids are. With end blocks included, such a design passes the rules, and GetEndZoneSectionProps ends up with a polygon of fewer than three points.

I'll give EndBlockFault a hasOutline parameter and a new field, kEndBlockRuleOutline. For I-girders and solid-end shapes with no outline, it returns a fault whose wording depends on the shape: an I's block widens the web, a U's block closes the top, and a box or slab's solid end fills the voids. Shapes that take no end blocks still pass first. Callers pass shape.outlineWidth > 0; I should confirm that this field is zero exactly when there is no outline. Both GeometryPartBreaks and CGeometryDlg::GirderFault need the new argument. The dialog should point this fault at IDC_GEOM_INCLUDE_END_BLOCKS, since the checkbox is the thing to change, not the width or length edits.

As a second guard, GetEndZoneSectionProps returns 0 (gross values) when n < 3, rather than computing a zero-area part. Tests should cover the outline-less I, U, box and slab cases with their field and message. They should also check that an outline-less section of another type still passes, and that sections with an outline behave exactly as before.